The run model currently takes the prompts object and talks to the user itself. That puts message boxes in the model's hands. For example, a journal that cannot be written pops up a dialog in the middle of the trials. The model should only report what happened, and the windows and program that own the user interface should decide how to say it. Trials must never be stopped by a box.

Right now `esp::run::RunModel` is built with the clock, the random source, the prompts, an optional journal writer and a run name. `esp::app::Program` is built from the model, the file chooser and the printer. Because the model holds the prompts, it can raise a modal message from deep inside a trial. The unwritable-journal case is the clearest example: the trial-window test expects one "試行の記録" message in `m_prompts`. The fix is to take the prompts out of the model's constructor and hand them to `Program`, and through it to the windows: `TrialWindow`, `DetailsWindow` and `GraphWindow` each get the prompts alongside the model. The model then only exposes outcomes, and each window decides whether to inform or to show something quieter, such as a status line for the journal. I prefer this to keeping the prompts in the model and merely suppressing some messages, because the layering stays clean and the fakes stay usable in window tests.

This program-level test only needs its setup rewired. That means both places that build the model and program: the initial setup and the one that rebuilds them to follow a plan. The plan case must still set the window title from the plan. Other tests change alongside. The print-to-PDF fallback test has to show the outcome message itself, and the journal test should check that no prompt appears and that the notice is raised only once.